When a filtered list opens (for example the sent list with its status rule, which compares a number with "less than or equal"), the window's thread lays out the filter's number column over every row the first time the filter runs. On long lists this blocks the interface just as the list appears. The numbers the filter needs should be ready when the rows are handed over, read on the loading threads alongside the rows and kept in the rows' final order. Filtering results must stay exactly as they are today, including for encrypted columns, null cells and other kinds of values.

Today RowFilter::Column builds a Number column lazily. For each row it reads the cell's kind: an Int or Real in a column not stored encrypted becomes a double with state kValue, a Null becomes kNone, and anything else is kAskRow. LayOutCell repeats that same decision for a single row when a cell is laid out later. All of it runs on whatever thread first asks the filter, which is the window's thread when a list opens. The loader threads already have every row in hand at that moment, so the cost lands in the wrong place.

My plan is to have ReadRows take the filter's number fields and lay the columns out once it has packed the rows, then carry them through the sort and the part merge into LoadedRows.filterColumns. The filter then takes them on in Dataset::OpenWith through a new RowFilter::AdoptColumns. The per-cell rule must be identical on both sides, or an adopted column would disagree with one laid out here. So I move it into a shared static, FilterColumn::NumberCell, and have both Column and LayOutCell call it. The encrypted case stays in RowFilter, because it answers kNone for a Null and kAskRow for anything else without reading the number, and NumberCell is documented for unencrypted columns only.

AdoptColumns has to be strict about what it accepts. It skips a column whose form is not Number, whose column index is negative, whose state or numbers length is not the current row count, whose column is encrypted, or which duplicates a column the filter already has. Adopted columns are indexed by a row's place. If the filter holds no columns yet, I set m_columnRows and m_slots to the identity over the list's rows, set m_slotCount to n and m_slotsByPlace to true, and clear m_rowsSince. If columns already exist, I adopt only when the slots are still by place, m_slotCount equals n and m_rowsSince is empty. Otherwise the made column is dropped and laid out at first use as before. I also reserve the same headroom a locally laid-out column gets (n + n/8 + 256) so rows written later do not force a reallocation. I count each adoption in m_columnsMade and always clear the input vector.

Elsewhere, ListLoad needs to collect the LessEq fields that are not in the encrypted set. ReadRows must reorder each laid-out column by sortKeys after KeyedSort, and lay it out again if the keys do not cover every row. MergeParts must keep the columns only when every part laid out the same ones.

Tests should check that a list opened with a LessEq filter matches the same rows as one filtered with lazily built columns, across Int, Real, Null, text cells and an encrypted field. ColumnsMade should count the adopted column, and no further layout should happen on first filtering. A mismatched size or an encrypted column must be left out of adoption and still filter correctly.